When the label placer moves a text off its spot, it draws a leader back to the old place every time, even when the moved text still sits on or against that spot. The figures end up cluttered with short, pointless leaders. A leader can also start inside another label or cross a text. I want a leader only where the text has really left its place. It should start where it comes out from under any earlier text, and no leader should run through a text. The figure check should report how many leaders are drawn.

Right now `placeLabels` moves a text whose home box overlaps an earlier text or is crossed by a line. Any text that moves gets a leader from the middle of its old box to a point on its new box. The tests pin this down. The "one on the other" and "upward texts" cases expect a leader. The three-on-one-spot test requires a leader for the second and third labels, starting at 11.25, 11.25 and ending inside the new box, even though those labels only step aside by about one width.

The rule "moved means leader" is what goes wrong. A label nudged beside its twin still points clearly at its spot, so the leader only adds ink. And when two labels share a spot, the middle of the old box lies under the label drawn first, so the leader starts inside that text. Leaders also play no part in the search. A later text can land on an earlier leader, and a leader can cross a text.

I will decide about a leader from the geometry of each candidate spot, not from the fact of moving. If the middle of the home box still lies inside the new box, no leader is needed. Otherwise the leader runs from that middle to the nearest point of the new box. If the middle sits under a text placed earlier, the leader starts where it leaves that text. A leader shorter than a small minimum is not drawn. Leaders already drawn count like lines for the texts that come after, so later texts avoid them. The search should probably also prefer spots whose leader crosses no text. I considered a simpler test on the size of dx and dy, which is the only signal the current code offers. It says nothing about whether the text still covers its spot, and it does nothing about leaders crossing texts, so I am not using it.

Some edge cases need care. When a text lies between two lines it cannot fit between, it has to leave entirely, and its leader should run straight from the middle of its place to the near side of the new box. The "wide then small" case has a small label fully under a wide one, with a wall to its right. If it gets a leader, that leader must start at or past the wide label's right edge at x = 8. Empty texts and the existing overlap results must stay as they are.

The table cases change: "one on the other" and "upward texts" now expect no leader. The crowd test keeps its side-by-side placement, with m[1].dx near ±2.5 and m[2].dx mirroring it, but now expects no leader at all. Two more scenarios cover the between-lines label, with an exact from point and a to point on the near side, and the label under a wide text. The viewer-versus-SVG fixture needs a second line beside "1200" so that it must leave with a leader. Otherwise that test would no longer exercise a leader, and it should assert `viewer.moves[3].leader`.

Across all figures, I will collect each drawn leader as a line and check that `countCrossedTexts` over the moved boxes gives zero for every layout. I will count the leaders and print the total next to the overlap and crossing counts. That way the rule that no leader runs through a text is checked on real drawings, not only on hand-built cases.